Each device that loads a shared library at run time (the SDL2 wave device and the FluidSynth device) repeats the same dozen lines. They declare the function pointers, then write a Loaded() that opens the library once and binds the symbols. The copies can drift apart, and every new device has to copy them again. Devices should state only which library and which functions they use.

Today the shared-library header offers only the pieces. KORU_LIBRARY_POINTER declares one pointer, KORU_LIBRARY_SYMBOL gives one table entry, and BindLibrary binds a table. Each device then builds its own namespace (sdl, fluid) from them. It holds the pointers and a Loaded() with a function-static symbol table and a function-static bool set from BindLibrary, so the library is opened once, on first use. The SDL and FluidSynth versions are identical apart from the namespace name, the soname macro and the function list. I will fold that pattern into one macro in the header that takes the namespace name, the soname and the list macro. Both devices shrink to a single line. I am choosing a macro over a template because the pointers must have each function's own type under the function's own name, and only the X-macro list can produce that.

Inside the macro I qualify LibrarySymbol and BindLibrary as ::koru::…, so it works wherever it expands. The devices probably expand it inside an anonymous namespace in koru, but the header should not rely on that. The header comment should describe the new way of using it. A test should check two things: a missing library makes Loaded() return false every time, and the library is bound only once across repeated calls.